Building a listing line by line is one of the hottest paths in the output code. It still pays for general-purpose container bookkeeping on every appended line: a capacity check is done twice and the end offset goes through a growable-array push. Appending many short lines is slower than it needs to be. I want appending, copying, erasing and reserving to cost less, with no visible change: the same lines, the same offsets, the same slack rule past the end of each line, and the same public interface for callers.

TListing already keeps its characters in a raw buffer it manages itself (text_, room_, size_), but the end offset of each line sits in a std::vector<size_t>. AppendLine checks `ends_.size() == ends_.capacity()` and calls MakeRoom. Then it calls `ends_.push_back`, which does its own capacity check again. size(), empty(), back() and end() all go through the vector too. The text buffer and the line offsets are two halves of one structure, yet they are grown and tracked in two different ways.

I'll give the offsets the same treatment as the text. ends_ becomes a `unique_ptr<size_t[]>` with a count lines_ and a capacity lineRoom_. AppendLine then does a single combined check and writes `ends_[lines_++]`. Grow goes away. reserve moves out of line and allocates exactly what it is asked for in both buffers, keeping the existing contents. The growth policy then lives only in MakeRoom. It keeps the old numbers: at least 64 lines or double, and for text at least `size_ + Size + kSlack`, double, or 4096. A buffer that still has room keeps its current size. Reserving both buffers through one routine keeps the copy-assignment path simple: reserve, memcpy both arrays, set size_ and lines_. erase shifts the later offsets down by one while subtracting the erased size, then decrements lines_. clear just zeroes both counts.

For edge cases, a fresh listing has `lines_ == lineRoom_ == 0`, so the first append must go through MakeRoom and get 64 slots. Copying an empty listing must skip both memcpys. I also want to check what the defaulted move leaves in the source, because lines_ and lineRoom_ are plain counters now. In the same pass I'll tighten StartLine. The slack after every line is 16 characters, so it can write the first sixteen blanks unconditionally and only loop from 16 on. The static_assert there should say 16.

Tests should pin down the following. Appending past 64 lines and past 4096 characters keeps every line intact. Copy assignment reproduces text and offsets exactly, including for an empty listing. erase of the first, middle and last line leaves correct Start/end offsets. clear followed by appends reuses the buffers correctly. StartLine gives correct blanks for indents of 0, 8, 16 and above 16.